The demo database falls short of its third edition in several places, and the content tests accept the shortfall. They allow only about 190 comments citing a paragraph against the edition's aim of 600, and they settle for 240 pictured questions. Cited paragraph numbers are checked against a rough table of section ends. That table cannot tell a real sub-paragraph such as 2.3.4 or 13.11(1) from a typo. The official question kinds are not checked to be present at all: «Только А / А и Б / Все» answers, traffic controllers and lights with additional sections. The tests should now require the edition's full targets.

Right now comments_citeParagraphsThatExist keeps its own QHash of the last paragraph in each of the 24 sections. It splits each cited number on the dot and accepts it if the section is known and the number lies between 1 and that last one. That reading ignores anything after the second part, so a made-up 2.1.5 or 13.9.1 passes just like a real 2.1.1. The test also asks for only 190 citations, and target_data carries the same 190, marked as a target kept short of 600. The picture threshold there is 240, about 30 %.

Other files are getting a shared RuleParagraphs::exists() that knows real sub-paragraphs and the parenthesised ones. Lint also gains a "paragraph" finding that counts into summary.unknownParagraphs. So I'm dropping the local table and asking RuleParagraphs directly, rather than growing the hash to cover sub-paragraphs. A second copy of the rules' numbering in the test would only drift away from the one lint uses. In target_data I add a row requiring unknownParagraphs to be 0, so the lint summary and this test agree. The test still skips comments mentioning «Перечень неисправностей». Lint's own check also skips the Basic Provisions, and it matches the broader stem «Перечн», so the two exclusions are not identical. I'm leaving the test's skip as it is for now.

The thresholds go to the edition's aims: 600 citing comments, in both target_data and the direct check, and 300 pictured questions, which is 37.5 % of 800. The sign generator now adds a paragraph to "which sign" comments through ruleOf. That is probably part of what makes 600 reachable, but the real count still needs a look once the database is rebuilt.

For the official kinds I add a data-driven formats_officialKindsAsked that counts only pictured questions. Lettered questions count when every variant, with its marker stripped by bare(), matches «Только X», «X и Y» or «Все.». Controller questions count when the text mentions «регулировщик». Additional sections count when the source origin starts with «секции светофора» or the comment speaks of «дополнительной секции». This assumes m_source and m_questions line up by index, which the existing tests seem to rely on already. The floors are 15, 8 and 15. The controller-picture test also has to accept scenes whose origin starts with «регулировщик», a junction seen from above, and not only the driver's view.

Lettered answers leak information if their order or count varies. So formats_letteredVariantsInTheirUsualOrder maps each variant onto a fixed seven-item order. It skips any question with a variant outside that order. For the rest it demands exactly four variants, strictly increasing (sorted with no adjacent repeats), and at least 15 such questions overall. Sorted plus no adjacent duplicates gives strict order without writing a separate comparison. The test needs <algorithm>.

An edge case here: a question whose variants are all lettered but number three still counts as "asked" and fails on QCOMPARE. That is intended, since it would give away the key by count. Zero-indexed or malformed citations like 13.0 or «п.13» are rejected by the shared lookup, and the lint tests pin that down separately.